On machines with a software OpenGL renderer, keeping a picture of the whole window and showing it again each frame is slow. Today the still map layer is kept in a texture and redrawn as a window-sized textured quad, and a software renderer works that out pixel by pixel. Where the driver supports framebuffer objects and copies between framebuffers, the kept picture should be stored and shown with a plain copy instead. Other drivers should go on using a texture.

The still layer is held as a bare texture id with a width and a height, filled by copywindow and shown by drawpicture, which draws one textured quad the size of the window. On a software renderer that quad costs a texture read for every pixel, every frame. A framebuffer object with a renderbuffer attached, filled and shown by a blit, comes down to copying rows. That is much cheaper than the textured quad.

This header declares the extension state, and the other parts of the code read it from here. I am adding a flag, supported_EXT_framebuffer_blit, next to the other supported_ flags, with the same tri-state int32_t form. I am also adding the ten EXT entry points as pgl* function pointers: gen, delete and bind for framebuffers and for renderbuffers, plus RenderbufferStorage, FramebufferRenderbuffer, CheckFramebufferStatus and BlitFramebuffer. Their definitions and initglext go in the source file. There the flag is set only when GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit are both advertised and every one of the pointers resolves; otherwise the flag is cleared to 0.

These pointers come through SDL_GL_GetProcAddress rather than glXGetProcAddressARB. A compatibility layer that draws the window into its own framebuffer object probably hands out binders that map framebuffer 0 to that object. The drawing code has several cases to handle. It falls back to a texture when the flag is off. It also falls back when the framebuffer is incomplete, and it remembers that refusal so it does not retry. It rebuilds the storage when the window size changes, and it turns off the scissor test before each blit. After the context is recreated, the kept picture has to be forgotten. A test should check that the flag is 0 when either extension or any pointer is missing, and that the shown picture is the same on both paths.